The history store tests have grown long and repetitive. Two tests each build their own store to check neighbouring rules about which seconds get written. When the randomized summary check fails, it reports a scatter of separate field assertions with a trace line attached, so it is hard to see which bucket went wrong first. The default-location test builds paths and optionals by hand. I want a shorter, denser suite with the same coverage. The summary check should compare whole summaries, tolerate only last-bit rounding in sums, and name the first bucket that differs.

Today the duplicates test writes one record through a short-lived store, then a burst through a second store. It checks that the first row wins and that a second with an unknown basis is not integrated. A separate test opens its own store to check the acceptance window: nothing from the future, nothing a full week old, the second just inside is kept, and a dropped record breaks continuity. Both tests are about which seconds a store writes, and they repeat setup. I'll fold them into one test. I'll continue on the same store with a `now` of kBase + 7.5. First I record kBase + 8, which is in the future and breaks continuity. Then kBase + 7 should get a duration of 0. A record 604800 seconds before kBase + 7 is dropped, and one 604800 seconds before kBase + 8 is kept. One tuple then pins the row count of 7, the kept edge row, and the zero duration. The earlier-process record no longer needs an energy argument, because only its watts are checked.

The randomized comparison is the part that most needs help. It checks bounds with one tie, wattHours and integratedSeconds with expectClose, peak separately, then each bucket field by field, under a SCOPED_TRACE. A failure therefore yields many lines with no single verdict. The grouped statement sums in a different order than the store does, so exact equality on the floating sums isn't possible. I'd rather not list every field by hand, though. My plan is to take the close values over: wherever the store's value is within 1e-9 relative of the grouped value, the expected value becomes the actual one. After that a plain EXPECT_EQ on the whole HistorySummary does the work. This relies on HistorySummary and HistoryBucket having equality and something gtest can print. I still need to check that, and add defaulted comparisons if they are missing. A bucket average is adopted only when both sides have one. If only one has a value, it stays different and the comparison fails as it should.

To point at the culprit, I'll run std::mismatch over the two bucket vectors and put that index in the failure message, along with the range and bucket count. The adoption loop runs only up to the shorter bucket vector, so differing sizes can't read past the end. A size difference still fails the final EXPECT_EQ. The counters for unpowered and skipped buckets stay in that loop.

In the setup, the generator's run bound moves into the for-initializer, and the limit min(end, kBase) goes in the loop condition. That produces the same rows as before. The null-or-double bind becomes a conditional expression. Each step is still checked against SQLITE_DONE, so a broken prepare will still show up, and finalize is now checked as well. Calling prune before or after opening the Inspector makes no difference.

For the default location, the helper will take a plain C string identifier, with "" meaning none, and compare against string literals. That depends on defaultURL treating an empty identifier the same as no identifier, which I need to confirm, or adjust its parameter. The loop over "rel" and "" collapses into two cases. The relative data home goes with the plain identifier. The empty data home goes with the history-candidate identifier, and both fall back to HOME. That also shows the candidate directory name works under the fallback path. A relative HOME with no data home still gives no URL.

The tests should pin down the same things as before: first write wins, unknown basis means no integration, the future edge and the week edge, and continuity broken by a dropped record. The summary should match the grouped statement exactly except for sub-1e-9 relative rounding. On failure, the message should carry the first differing bucket.